The setup engine's catch-all tools file holds helpers that have nothing to do with setup: reading the running program's own path and asking how much disk space is free. Other code cannot use them without depending on the setup engine. They belong with the shared path helpers in common tools, and should behave exactly as they do today.

The free-space lookup currently lives in the setup engine's tools file. It returns 0 for a null path or when GetDiskFreeSpaceExW fails, and otherwise returns the bytes available to the calling user, not the volume's total free space. I move it unchanged into PathTools next to GetModuleFileNameWithin and declare it in the header. The program-path helper probably comes from the same grab-bag. The cleanest form is a thin wrapper that passes a null module and MAX_PATH to GetModuleFileNameWithin, so it inherits that function's rule: an empty result when the name does not fit in 260 characters. I do not write a second buffer loop.

The tools file is being split into ChildProgram and UninstallKeys, so callers such as InstallManager switch their includes. Every caller of either helper still needs a look to make sure it includes PathTools.h. I also add a top-of-file comment saying what PathTools covers. Tests should pin down that a null or nonexistent path gives 0, that a real drive gives a nonzero value, and that GetModulePath matches the running executable's full path.